Saving a setting whose text starts or ends with spaces, tabs or line breaks, or is wrapped in matching single or double quotes, does not round-trip. The value reads back trimmed or unquoted. Stored strings should read back exactly as written, including with older readers.

Today WriteString makes sure the file is Unicode and then passes the value to WritePrivateProfileStringW unchanged. The profile reader trims blank characters from both ends of a value and strips one pair of matching quotes around it. So a value like "  path  " or 'x' is written faithfully but comes back altered. Escaping some other way would need a matching decoder on the read side, and older readers would misread the files. Wrapping the value in one extra pair of double quotes works because the reader removes exactly that pair, so old readers get the original too.

I'll add QuoteForReading and call it from WriteString. It quotes only when needed: if the first or last character is a profile blank (space, \t through \r, or 0x1A), or if the value is at least two characters and starts and ends with the same quote character. An empty string passes through unchanged. A single lone quote is not a matching pair, so I leave it alone. Tests should round-trip leading and trailing blanks, both quote styles, a value with an inner quote that ends in a blank, and plain values that must stay unquoted.